When a V2 document is imported, a picture paragraph should have a layout of its own. It should be indented by the amount in its own record, with no first-line indent, single line spacing and left alignment. It should not take on the paragraph format that was in force before it. The paragraph after the picture should go back to that earlier format, and formats given later should still govern the paragraphs that follow them. Pictures imported today can end up with the wrong indent or spacing, or can change the paragraphs around them. A test should show that the order holds.

The importer keeps a running paragraph format. A format record between paragraphs governs every paragraph after it, two formats in a row let the second win, and plain paragraphs with no format keep the current one. The existing test checks this with text paragraphs only. Picture paragraphs are not part of the test, so I cannot rely on how they relate to that running format. Most likely the picture either inherits whatever format came before it, or its record leaks into the running format and changes the paragraphs after it. Neither matches what a picture needs.

The behaviour I want is this. A picture's paragraph takes its left indent from its own record, in points, as a big-endian value after the frame height and width. It gets no first-line indent, single spacing (interline 10) and alignment 0. The paragraph right after the picture resumes the format that was in force before the picture, with no new format record needed. I keep the picture's settings out of the running format and apply them to that one paragraph only. The other option would be to treat the picture record as a format change and then restore the old one afterwards. That is easy to get wrong when a real format record follows the picture directly, so I prefer to leave the running format untouched.

A picture paragraph may come without its picture chunk. It still has to hold its place in the body as the placeholder character, so the paragraph count and offsets stay consistent. The test builds exactly that case: a PARA form whose record has the picture flag at byte 3, a 36 by 72 frame and an indent of 30. I add a small helper for this next to FormatParagraph. I also need to check in the reader that the record's indent is taken in points and converted with the same rule as text indents.

In the test I put the picture and a plain "after" paragraph between "two" and the pair of format records. The body text becomes "one\ntwo\n\x1f\nafter\nthree\nfour", so the placeholder sits at offset 8 and "after" starts at 10. At 8 the test expects Pixels(30) left indent, 0 first-line indent, alignment 0 and interline 10. At 10 it expects the earlier format: Pixels(36) indent, Pixels(18) first-line indent, alignment 1 and interline 20.

The later checks for "three" and "four" move to offsets 16 and 22. They must still show the second of the two format records winning. That proves the picture neither blocks nor replaces formats that come after it. The checks at offsets 0 and 4 stay as they are, so the formats before the picture are still covered.